Escaped XML text can still produce a document that a strict parser rejects. A path holding a control character such as U+001B or NUL, a lone surrogate or U+FFFE/U+FFFF ends up in the message as it is. Carriage returns also get lost on reading. Every message should parse, with unrepresentable characters turned into U+FFFD.

Today `EscapeXmlText` handles only the five markup characters (&, <, >, ", '). Every other `wchar_t` is copied through unchanged. XML 1.0 allows only tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside that makes the document ill-formed, so a control character in a file path breaks the whole control message. A raw CR is also a problem: a parser normalizes it to LF, so "line\r\n" does not come back unchanged. I'll write tab, LF and CR as the character references &#9;, &#10; and &#13;. Any other character outside the allowed set becomes U+FFFD, so the rest of the path survives and nothing is silently dropped.

Another file already has an `IsXmlChar` predicate with these exact ranges. I'll move it into this file next to the escaper so there is one definition. That other file then includes this header, and its remaining use of the predicate still needs a look. Because I compare through an unsigned cast, values above 0x10FFFF, such as 0x110000, are rejected. Surrogate code units fall outside the allowed ranges, so each one is replaced on its own. The test should run both XML messages through libxml2 in strict mode. It should check the NUL, ESC, DEL, U+FFFE/U+FFFF, surrogate, out-of-range, boundary (U+D7FF, U+E000, U+10000, U+10FFFF), CRLF and markup-character cases, and assert each text reads back exactly as expected.